When a speed button is disabled and its glyph holds only one image, it still draws that image in full colour, so it looks the same as an enabled button. A disabled button with no separate disabled image should show its glyph greyed out in the button shadow colour.

Today DrawGlyph copies the image for the current state out of FGlyph into a temporary bitmap, marks the glyph's transparent colour as see-through, and draws it. With count == 1 there is only one image, so a disabled button uses the same picture as an enabled one and nothing shows the state. The fix applies only when the button is not EffectivelyEnabled and count is 1. In that case I repaint every non-transparent pixel of the copy in clBtnShadow before setting transparency. Glyphs that carry their own disabled image are left untouched.

I compare pixels against ColorToRGB of the transparent colour, because TransparentColor may be a system colour rather than a plain RGB value. Looping over pixels one at a time is slow but fine for small glyphs. I edit the copy, not FGlyph, so the source glyph is never changed. A test should check that a disabled single-image button draws shadow-coloured pixels where the glyph is opaque and still shows the background where it is transparent.